The timing compiler keeps a whole compilation in one large, fixed-size, zero-filled block. Its texts are fixed 256-byte arrays, and its symbol tables and program are preallocated to full capacity. Because of this, resetting between compilations depends on fragile bookkeeping. The code has to guess how many slots of each table were used so that it avoids touching megabytes of pages that were never used. It also restores defaults field by field. I want the model to hold only what a compilation actually stores. Every existing capacity limit and refusal must still hold, a reset must restore the same defaults, and the compiled output must not change.

Right now the constructor allocates the model with `allocateZeroed<tsModel>(1)`. It stores the message function inside the model and then calls `applyResetValues`. That function sets the clock period to 1.0, the name to "noname", the base to "nobase" and the base directory to ".". It sets the section mode to `eeProgramLines` and seeds define 0 as PROGRAMSIZE=1024. It also walks every program entry and clears each field separately, so that the 256-byte texts are never wiped in full. `Reset` is trickier still. For each table but the defines, which it counts from `defineCount`, it uses `slotsToClear` to find the first free slot, memsets only up to that slot, and clears the header up to `offsetof(tsModel, program)`. Along the way it saves and restores the message function and `messageVersion`. All of this depends on the invariant that tables fill in order from slot 0. The only reason for the complexity is that the model is a fixed block of several megabytes.

The underlying cause is the storage itself: char arrays and fixed tables. If the model becomes an ordinary value type made of strings and growing containers, a reset is just `mModel = tsModel{}`. The defaults then move into default member initializers. `tsProgramEntry` can get `opcode = NO_OPCODE` and zeros that way. I still need to make sure the model's own initializers set the clock period, the names, the section mode and the PROGRAMSIZE define in `defines`. Without that, a reset silently loses them. The message function no longer belongs to compilation state, so it moves to a member, `mMessage`. Every `mModel->message` call becomes `mMessage`. I still need to check whether `messageVersion` survives somewhere or is no longer needed.

I considered keeping the fixed arrays and only tidying up `Reset`, but that keeps the slot-guessing. Plain `std::vector`s for the symbol tables are also not enough, because the current semantics are subtle. A slot whose content reads as free ends the table for every lookup, and it is taken again by the next symbol. For the exported labels, value 0 means free, so the label of entry 0 does not stay. A small table template with `take`, `find`, `full` and an `operator[]` handles this. It returns an empty, free slot for any index beyond the filled ones, which keeps those semantics exactly while storing only the slots in use. `handleSectionLine` then takes the table itself instead of a pair of parallel arrays.

The capacities must stay refusals and not become growth. Defines still refuse at `kTableSlots`, now counted with `defines.size()`. The program still refuses at `kProgramCapacity`. Texts must still cut at 255 characters, so `text::copyCut` gets `std::string` overloads capped at `kMaxTextLength`. Without that cap, a long label or define would behave differently than before. Define substitution keeps its own line-length limit and now reads `name.size()` and `value.size()` rather than calling strlen.

Everything that touches the model has to follow: `->` becomes `.`, `target[0] != '\0'` becomes `!target.empty()`, and `FindLabel` gets `target.c_str()`. `errorCount` and the other read accessors change too. The operand refusal is now passed to `error` as its text and detail, not formatted through "%s". I need to confirm that the `error` overload for this exists and produces the same message. Whether `program` stays fixed-length also needs a look, because `BuildMicroCode` walks every entry of it.

Tests should pin down several things. After a reset the defaults come back: "noname", "nobase", ".", clock period 1.0, and a single define PROGRAMSIZE=1024. Compiling the same source twice, with a reset in between, must give identical microcode words. A name longer than 255 characters must be stored cut to 255. Filling a table to `kTableSlots` must be refused with the same messages. An exported label whose value is 0 must still read as free and be overwritten by the next one.